Batch scripts that run per picture can only name their outputs with the picture's full path or its stem. That makes it awkward to keep a picture's extension or to write beside the original in its own folder. Scripts should also be able to use a picture's file name and its folder. Separately, when two pictures' outputs resolve to the same file, or an output overwrites another input, the result depends on processing order and on the job count. Such runs should be refused up front with a clear message.

Today SubstitutePlaceholders knows two placeholders, {input} and {stem}, and checks each in turn. UsesPlaceholder checks the same two. StemOf builds a std::filesystem::path for every call. I want to add {name} (the file name with its extension) and {dir} (the folder as given, "." when there is none), with NameOf and FolderOf declared beside StemOf. I'll keep the single-pass rule, so substituted text is never rescanned. A run over many pictures calls these functions millions of times, so I'll cut the name and stem straight from the string, mirroring filename() and stem(). That means a leading dot is not an extension and ".." keeps its name. FolderOf can probably reuse the existing ParentFolder. Keeping the placeholders in one ordered table lets substitution and UsesPlaceholder share it.

The clash check needs the file each writing command actually produces. Save appends ".bmp" to a name with no extension, so I'll declare WrittenFile next to WritesFile and have it use WithDefaultExtension for save. FindOutputClash takes the script, the sorted and deduplicated pictures, and the working folder. It should report the first two pictures whose outputs collide, or a picture whose output is another input. Comparing raw strings would miss "a/./x" against "a/x", or paths that meet through a symlink. So paths should be resolved the way the file system does: made relative to the working folder, with "." and ".." and doubled slashes collapsed, and links followed as far as they exist. Tests should pin down each placeholder, stems of dotfiles, {dir} for a bare name, the save extension, and clashes found through ".." and through links.